The zip writer has several weak spots. Small archives still start helper threads even when the content is tiny, so thread start-up outweighs any gain. Once the caller compresses a chunk of its own, it reads on regardless of the read-ahead allowance, so memory held for pending chunks can keep growing. After the pipeline has stopped, the caller keeps reading an entry to its end. An exception thrown while the archive is written, such as out of memory, escapes with helper threads still running and can take the process down. I want bounded memory, prompt stops and a clean failure path.

Today `write_zip` starts helpers whenever there are at least two threads and at least two entries, whatever the entries weigh. For a handful of tiny files the helpers do almost nothing, and starting them costs more than compressing inline. I already have `content_size` for each entry, so I can sum the content before building the pipeline and require a minimum total, 1 MiB, before any helper starts. Below that, the caller compresses alone. Thread count and entry count still gate it as before.

In `Pipeline::queue`, when `driver_owns_ == k` the caller compresses with its own deflater and then returns at once. That return skips the read-ahead check, so a caller that keeps owning work can read far past `options_.ahead_bytes` while helpers fall behind. I want the compression to stay but the return to go. After compressing, the loop should fall through to the same test every other path faces: return if `ahead_` is under the allowance. There is one exception. If `k == head_`, this entry is the one being written, and its bytes go straight into the archive, so reading on does not pile up memory and blocking there could only stall progress. Otherwise the caller claims claimable work up to and including its own entry via `next_claim_`, and probably waits for the entries before it to be written. I prefer this to a separate early return with its own allowance check, because one exit condition for both paths is easier to reason about.

The read loop that feeds `queue` only leaves when the entry ends. If a helper fails and sets `stop_`, the caller still reads the rest of a possibly large entry for nothing. After each queued chunk that is not the last, I take `mutex_` and return false if `stop_` is set. Taking the lock only for that check is cheap next to reading a chunk.

In `write_zip`, if `run` throws, say `std::bad_alloc` while holding chunk buffers, the owned `std::thread` objects are destroyed while still joinable, which calls `std::terminate`. Spawned helpers would also keep going with no stop signal. I wrap the stop-and-join step in a small lambda and call it on both the normal and the exception path, then rethrow so the failure still reaches the caller. Whether `stop_helpers` itself can throw, or `help()` can hang once stopped, still needs a look.

Tests should pin down several things. An archive under the threshold runs with no spawn calls. One at or over it gets helpers. With a small `ahead_bytes` and many chunks, held bytes stay bounded even when the caller owns the compression. A failure mid-entry stops the caller reading without reaching the entry's end. A throwing content callback or reader propagates its exception instead of terminating, with all owned threads joined.